Writing the autosave picture currently reports its result as a bare text: an empty string means success and a non-empty one is the failure message. A caller can mistake one for the other, and nothing stops a failure from coming back with empty text. The picture-name builder is being moved to an explicit success-or-failure result, and the autosave writer should report the same way. Its tests must keep checking the same behaviour and messages as before. They should also catch any failure that comes back without a message, since that would look like success.

Today AutosaveWriter::writePicture returns a QString. Each early refusal returns text beginning "Autosave failed". That covers an empty folder, an empty file name, a name containing a slash or equal to "." or "..", and a folder that is not a directory. So do the later failures: creating the temporary file, a short or failed write, and a failed rename. Success returns an empty string. The tests compare that string with QString() or inspect its prefix and contents directly.

The writer is moving to Outcome<void>. The early returns become Outcome<void>::failure with the same texts, and the end returns Outcome<void>::success(). This matches buildPictureFileName, which now returns Outcome<QString>. The viewer uses it by testing the outcome and throwing PictureFetchError with name.error(). After the change, success and failure are separate states rather than a convention about emptiness. The old signature allowed a failure with empty text, which no test could tell apart from success.

That leaves the test file unable to compile as it stands: every EXPECT_EQ against QString() and every "const QString error =" now gets an Outcome. I could rewrite each test to branch on the outcome. However, nearly every test only wants "empty on success, the message otherwise", and the assertions on messages are the valuable part. So I add a small file-local helper named write. It calls writePicture, returns an empty QString when the outcome succeeds, and otherwise returns error(). The call sites then change only in the function name, and their checks stay as they are. These include the "Autosave failed" prefix, the missing folder appearing in the text, and "no autosave folder" for an empty folder. The picture-name tests get a similar helper, built, so the two suites read alike.

The helper must not hide the case the new type exists to rule out. Before returning a failure's text, it asserts EXPECT_FALSE(error().isEmpty()). Without that check, a failure with an empty message would turn into the empty string and pass as success in tests that assert on QString(). With it, such a failure is reported as a test failure. I use EXPECT rather than ASSERT because the helper returns a value, and the surrounding test still goes on to check files on disk.

Edge cases stay covered by the existing tests through the helper. Refused names leave the folder empty. A symlink at the picture name is replaced, never written through. A folder given with a trailing separator still gets one separator. A read-only folder keeps the old picture. The DiskFull cases under a file-size limit keep the old picture whole with a "disk full?" style reason. None of these expectations change. autosavePath still returns a plain QString and its assertions stay direct.

Other callers of writePicture have to change as well. The viewer probably uses the returned text to set the status or raise an error, and it must now test the outcome and read error(). I still need to check each call site in the project, because a leftover use of the result as a string will not compile, and that is the point.